Printing through CUPS can hang or report success falsely when the print server misbehaves. If a server keeps answering a little at a time, a job never stops waiting. If a server goes silent once the document is sent, finishing the document still counts as success. Every print call should end within the run's time, and a document that gets no answer should fail.

Today the header promises that each wait on a CUPS connection is bounded, and it describes finishDocument as true when cupsFinishDocument returns a successful status. Both promises have gaps. cupsFinishDocument hands back the connection's last status. When the document's response never arrives, that status is still the Create-Job's success, so a silent server passes as a finished job. The per-wait timeout has a gap too: it only fires when nothing arrives. A server that sends a header line every so often resets each wait and never lets it run out. A host name as the server address also waits on the resolver, outside our bound.

I'll make finishDocument read the response itself and succeed only when a response came back with a successful status. I'll also shut the socket when the run's time is over, so whatever call is on it ends. The header comment has to say all of this. Tests need a server that goes silent at the document, expecting the job to fail and be cancelled, and a server that trickles, expecting the call to end near the deadline.